When a host sends a block longer than the block size it announced in prepareToPlay, the processor currently re-prepares its block-sized stages on the audio thread. That allocates memory and resets state mid-stream, so the first oversized block can click or change the sound, and the realtime test has to excuse it. An oversized block should never allocate. Its output should also be identical, sample for sample, to what the same audio would give if the host had delivered it in announced-size blocks. This matters because some hosts do send longer blocks, and realtime safety should not depend on the host keeping its word.

Today processBlock checks whether numSamples exceeds preparedBlockSize. If it does, it calls prepareBlockSizedStages, which resizes dryBuffer and calls motionChorus.prepare with the larger spec. That is an allocation on the audio thread. It also probably clears the chorus state, so the sound of that block depends on how the host happened to slice the audio. The existing realtime test works around this by skipping the allocation count for round 0 whenever size > 512. That skip is the symptom I want to remove.

Rather than growing buffers, I'll split the incoming buffer into pieces of at most preparedBlockSize samples. Each piece is a non-owning AudioBuffer over the host's channel pointers at an offset. Everything else that used to run per block moves into a new processPiece: input level publishing, copying the dry signal, reading controls, and controlsForBlock, which now uses the piece's own sample count. Because every stage only ever sees blocks no larger than it was prepared for, nothing needs re-preparing, and prepareBlockSizedStages can fold back into prepareToPlay. Allocating a larger capacity up front would not be enough: any announced size can still be exceeded. Splitting also gives the property that an oversized block sounds exactly like its pieces. updateHostTempo, the channel clearing and replaceNonFiniteSamples still run once for the whole block.

There are edge cases. A zero-sample block should still run once so the meters decay, so I'll use a do/while loop. If prepareToPlay hasn't been called, preparedBlockSize is zero and splitting would loop forever, so in that case processBlock returns with the audio passed through unchanged. While I'm in here, a NaN BPM would slip through jlimit, so updateHostTempo should check isfinite before clamping. The analysis block counter should also wrap modulo 4 instead of incrementing without limit.

On tests: the realtime sweep should count allocations for every block with no exceptions. A new test should drive two identically configured processors at 256 samples. One gets a 768-sample block and the other gets the same audio as three 256-sample pieces. The test asserts zero allocations for the long block and bit-exact equality of the outputs.